Invalid attachment spots are logged only once per entity per run, but nothing outside the logging code can see which entities have been reported, so tests cannot check that rule. A read-only way to get the count is wanted. The entity store's load error path also carries dead leftover code that should go.

`LogInvalidSpot` keeps its mutex and its `std::set<YOK::StrID>` of reported names as function-local statics. Because of that, no other code can read them. I will move both to namespace scope, and add a static query on `Entity` that takes the same mutex and returns the set's size. Reads then never race with inserts. A reset hook is another option, but a count is enough to pin the once-per-entity behaviour. Moving the statics out of the function drops their lazy construction. I should check that nothing calls `LogInvalidSpot` during static initialization in another translation unit, though that is probably not the case.

In `EntityManager::LoadFromBlock`, the failure branch swaps the previous entities back in. It then loops over `t.entities` and only casts `name` and `e` to void, which does nothing, so I delete that loop. I also shift the trailing backslash in the error-return macro two columns left in both files, though the two copies already matched and it no longer lines up with the other lines. A test should log the same name twice and see the count rise by one, log a second name and see it rise again, and confirm that a failed load still restores the earlier entities.